Committing workspace file changes breaks when a file's path or content is not valid UTF-8. The change goes out as JSON text, so those bytes reach the repository altered, or the failure shows up in the wrong place. Such changes should be refused up front with a clear invalid-argument error that names the file.

Today a WorkspaceFileChange carries Path and Content as plain strings, and nothing checks them before they are encoded for a commit. Because the change travels as JSON text, which can only hold UTF-8, any other bytes would probably be replaced during writing. The repository would then receive a file different from the one the user has, or the error would only surface once the request is built. The Function input path already rejects invalid UTF-8 text with clierr::kInvalidArgument through ports::NewFailure, and I want commits to behave the same way.

I'll add a free function in the ports layer, next to AppTimeText. It returns an errs::Error, or null when the change can be committed. It checks the path first, so a bad path is reported as a path problem. Then it checks the content, with a message saying the file cannot be committed as a source file. Both messages quote the path using text::quote. Callers on the commit path still need to call this for each change, and I need to look at where they build the request. Tests should cover a valid change returning null, an invalid path, invalid content, and the code being the invalid-argument one.